Two directory helpers cost more than they should on every run. The first works out which folders become empty once dropped files go. The second checks each relative destination path for "." or ".." parts. Most runs drop no file at all, yet the first helper still walks every file of the release and builds the folder chain of each one. The second is asked about every file several times and copies each path segment as it goes. Both should do less work in the common case, and their results should stay exactly the same.

Today add_gone_folders fills two sets in one pass over sim_info. For each file's last version it trims the path, skips paths that dest_relative_path_ok rejects, and adds the whole folder chain to either gone or kept depending on whether sig_want is "GONE". It also inserts the simulator's user folders into kept. Only after all that does it report the folders that are in gone and not in kept. When no file is dropped, gone ends up empty and the output is empty, so all the kept-side work is wasted. That is the usual run.

I'll split the pass into one helper lambda that gathers either the dropped files or the kept ones, and run it for the dropped ones first. If gone is empty I return straight away. Otherwise I gather kept and add the user folders as before. The folders added to `folders` come out the same, because the set difference does not depend on the order. Doing two passes instead of one only costs anything when something is dropped, and then the two passes together do the same work as today. The filter with dest_relative_path_ok is applied on both sides just as now.

In dest_relative_path_ok, the loop takes rel.substr for each segment, which allocates a string, only to compare it with "." and "..". A std::string_view over rel gives the same segments with no copy. That needs <string_view>. The reserved-name check before the loop still uses a substr; it runs once per path, so I leave it. Edge cases to check are empty segments from "//" or a trailing slash, and a lone "." or "..", which must still be rejected.

Tests should cover:
- a run with no dropped files returning no folders;
- a dropped file sharing a folder with a kept file, where that folder stays;
- a user folder protecting a dropped file's folder;
- the path checker rejecting "a/../b", "./x" and "..", while accepting "a/b".